An unclosed `<button>` is not yet known to be parsed the way browsers parse it, so where it ends may differ from what readers see. It should end where browsers end it; otherwise text after it can be attached to the wrong element, or a button can swallow the page.

The browser-parsing tests already pin down where scripts end and how text ends the head, but nothing covers buttons. A button is a scope boundary in browsers. Nested buttons do not happen: a second `<button>` start tag first closes the open one, even from inside a `div` opened within it. An end tag for an ancestor such as `div`, `section` or `table`, or a new `td`, closes the button along with everything inside it. But `</span>` and `</p>` whose element sits outside the button do not reach past it, so later text stays in the button. If our tree builder models scope with only a generic or table scope, a stray end tag probably closes too much or too little. I still need to check whether the button is treated as special and as a button-scope boundary.

I'll fix the tree building rather than patching the outline. Other code, such as the drop heuristics' rule for an unclosed `<button>`, relies on the tree matching browsers. The test should pin down each boundary case: closing by an ancestor's end tag, implicit closing by a second button (including through an intermediate `div`), closing by a new cell and by a table end, and `</span>` and `</p>` leaving the button open. I should check how `</p>` inside a button is handled, since the p it refers to is outside the button's scope, and make sure it adds nothing visible to the outline.